A notification sent while the bus is still starting the notification service, at login for example, can be reported as failed even though the bus still delivers it later. A retry then shows it twice. Each show should report failure only when the notification can no longer appear.

Today `show` sends `Notify` with `g_dbus_connection_call` and a timeout of -1, which means GDBus's default limit. Without NO_AUTO_START, the bus activates a service that is installed but not running, and it holds the call meanwhile. It hands the call to whoever takes the name, however late that is. So our own timer can fire, and `on_notified` can see an error, while the call is still queued on the bus. The notification then appears anyway, and a later attempt shows it a second time. A larger fixed timeout would only narrow that race, not close it.

I pass G_MAXINT instead, so GDBus does not give up on its own. That leaves the bus to answer every call in the end: the service's reply, an error when the start fails or exceeds the bus's own limit, or an error when the service leaves without answering. `state.cancellable` is still passed, so cancelling it can still end the call. The top-of-file comment should also state that a show is never given up while the bus may still deliver it.

A test with a slowly starting mock service should check two things: `done` fires only after the real answer, and the notification appears once.